When the setup file is initialised while the current directory no longer exists, the start directory cannot be recorded. The reason for that failure should not be printed to standard error by the library itself. It should be kept so that the front end can decide how to show it. Callers also tend to ignore the status codes the setup-file operations return, and they should not be able to do that silently. This matters because library output leaks into headless runs and tests, and dropped failures go unnoticed.

InitSetupFile remembers the current directory as StartDirectory, then opens or creates the file and takes PortName from it. Its return value is already in use: 1 means the file could neither be opened nor created. A failing _getcwd is a separate problem from that. Folding it into the same code would blur the two, and the library probably reports it by writing to stderr itself, which a front end cannot intercept or word its own way. I want a public string next to StartDirectory, StartDirectoryError, that holds the "_getcwd error: ..." reason and is empty when the directory was taken. The front end can then print it. Every call to InitSetupFile has to reset it, so that a later successful init clears an earlier failure. StartDirectory itself should be left empty when the directory is gone.

I also want InitSetupFile, SavePortName, StoreUpdatePath, LoadRpmValues and StoreRpmValues marked [[nodiscard]]. A failure can then no longer be dropped without a visible decision. This forces the existing tests that call file.InitSetupFile() bare to check the result, and ASSERT_EQ(..., 0) there is better anyway. Other callers across the project still need a look for the same reason.

The new test creates a directory, changes into it and removes it. It captures stderr around InitSetupFile and casts the result to void, because the return code in that situation is not what is being pinned. It checks three things: stderr stays empty, StartDirectory is "", and StartDirectoryError begins with "_getcwd error: ". It then changes back to dir_ before the fixture tears down, asserts that a fresh init returns 0, and checks that the error string is empty again.